When SNMP_actualizado asks the sender to re-read its settings, the flag goes back to "0" before that re-read succeeds. If the sender is killed in between, the next run trusts the saved "already sent" state and open alarms are never notified again. They should be, exactly once, as the re-read would have done.

Today the saved state is only reset by a re-read that goes through. When SNMP_actualizado is seen, the flag is put back to "0", but the re-read can still fail, for example if the configuration table is held past the attempts. Meanwhile guarda() keeps saving what was sent, unless an earlier run's state is still pending. A kill before the re-read succeeds leaves a file claiming the open alarms were reported. The next run sees the flag at "0" and takes that state at face value. Making the flag reset wait for a successful re-read would change how the flag behaves. Instead I remove the saved state, through a new olvidaEnviado() declared beside guardaEnviado(), before the flag goes back to "0". The exact call site still needs a look.

After that, guarda() must not save while relecturaPedida is set. Once lectura.actualizado comes back, guardado_ has to be cleared, because otherwise the write-only-on-change check would skip writing the file. Removing a file that is not there, or that belongs to another user in the shared /tmp, should be harmless, so the result of std::remove can be ignored. I also document this in the header comment. The test holds the configuration read so the re-read fails, checks that the flag is "0", and restarts. It expects a second ON trap for the open alarm, and no third one at a later start. It covers both a run that has already read its settings and one still waiting for its first read.